Frequency arguments are supposed to be read to the nearest float even when the text is long. The tests only check ties just above 1.0. They should also cover an exact halfway value with about 30 significant digits, and texts a hair above and below it.

HugeTextsAreReadInFull already checks that 1.000000059604644775390625, the midpoint between 1.0 and the next float, goes to the even 1.0. It also checks that the same text followed by zeros and a final 1 tips up. That midpoint has few nonzero digits, though. A reader that keeps only a fixed number of significant digits, or that rounds to double before rounding to float, would already fail the case that tips up. It would also fail just above a midpoint such as 0.0101000000722706317901611328125.

I am adding three texts. The exact midpoint must give the even neighbour below, 0.010099999606609344482421875. The midpoint with an extra trailing 1 must give the float above. The text ending in 249999 must give the float below. The hair-above case is the sharp one: double rounding can collapse it onto the midpoint and then tie down. I am only adding test rows. Whether read_frequency_argument handles all three correctly still needs checking against these tests.